When standard output is a Windows console or the null device, the C runtime leaves it unbuffered. Every small write then becomes its own system call, but only on the binary-output path is this fixed today. All output to such a device should be buffered from the start of the program, with the same bytes written.

Today binaryStandardOutput on Windows flushes stdout, switches it to _O_BINARY, and then, if GetFileType on the standard output handle reports FILE_TYPE_CHAR, gives stdout a 1 << 16 full buffer through setvbuf. The buffering is therefore tied to the binary switch. Commands that write text to a console or NUL never reach that code and still go out a few bytes per call. I want the buffering as its own step that main calls early, right after consoleStandardError and before anything is written. setvbuf is only well-defined before the first I/O on the stream, so the call has to come that early.

I'm splitting out bufferedStandardOutput and having binaryStandardOutput flush, set binary mode, and then call it. That keeps the existing binary path behaving as before. Files and pipes are left with the runtime's buffer, because only character devices are affected. The POSIX side needs an empty stub and the header needs a declaration. Since the command line flushes before it ends, buffered output still gets out. One thing needs a look: calling setvbuf a second time from binaryStandardOutput after output has been written. The flush right before it should leave no pending bytes. A test should confirm that console and NUL output are byte-identical to before, and that binary output is unchanged.